When a serial device vanishes, the failure reports we hand to the owner carry a kind, a message and a Windows error code. Callers still have to guess from those whether the port itself is gone, or whether the failure was just a passing error. They want one reliable way to ask "is the port lost?" for a reported failure, so that reconnect logic reacts the same way everywhere.

Today a failure event exposes kind, message, winError and winMessage. When a device disappears during a write we report "WriteFile function failed" with winError EIO. When the event thread ends on its own we report "WaitForEvent method failed" with the system's error code. In both cases the port stays open, and closing and reopening is left to the owner. Nothing turns these fields into a single answer about whether the port is lost, so every caller would have to repeat its own error-code checks. I want a helper in the comport namespace, isPortLost(kind, winError), that decides this from the failure's kind and error code, and I keep it free of port state so it can be applied to any recorded failure.

In the tests, the vanished-on-write case and the thread-ending-by-itself case both have to come back as lost. The thread case gets its error code from a variable, and which codes the helper maps to "lost" still needs checking against the platform error table, so that EIO and whatever the wait reports are both covered. The existing assertions stay as they are, including Connected() still being true after the write failure, so the new check only adds to what these tests already pin down.